When the refresh interval is shown on its own, outside the settings picker, it reads as a bare duration such as "1 hour" or "15 minutes". Standing alone, a duration does not say what it measures. It could be read as an age or a countdown. The picker can keep its short labels because its context already explains them. Everywhere else the interval should read as a cadence, for example "Every hour" or "Every 15 minutes". Each form needs to be translatable on its own. An unknown or unset interval should still fall back to the one-hour default.

Today each entry in `RefreshSettings::options` carries one marked-for-translation `label` and its seconds. `RefreshSettings::label(double)` returns the translated label of the option whose seconds match exactly, and otherwise recurses with `defaultSeconds`. `AppStateModel::refreshLabel()` then runs the result through `QCoreApplication::translate` a second time via `qPrintable`. That is redundant at best, because the lookup already translated it. A single string has to serve both the picker, where "1 hour" is right, and standalone text, where it is ambiguous.

I could wrap the duration at the call site in a sentence like "Every %1". I won't, because grammar differs across languages, and "Every 1 hour" is already wrong in English where "Every hour" is wanted. So I give each `Option` a second text, `cadence`, marked with the same "RefreshSettings" context. Translators then see the whole phrase. The picker keeps `label`. The standalone accessor becomes `cadence()` and `cadence(double)`, which translate `option.cadence` and fall back to the default the same way as before. I'm renaming rather than adding alongside because the old standalone use should stop existing. The app model's accessor becomes `refreshCadence()` and returns the already translated string directly, which drops the double translation. Anything that binds to `refreshLabel`, probably QML, still needs updating.

Tests should keep the existing cases: zero and negative stored values read as 3600, and 600 and 1800.5 are not options, so they fall back to "Every hour". Exact matches like 900, 7200 and 14400 should give "Every 15 minutes", "Every 2 hours" and "Every 4 hours". The unset case should read "Every hour". The picker's labels should stay as they are.